Changing records while a save is in progress is slow when there are many records. Adding, rebuilding or removing even one record forces the window's thread to copy every stored form. A save is supposed to take the forms as they are, with nothing on the window's thread that grows with the number of records. Edits made during a save should cost about the size of the edit, and the saved document must still list the right records and count.

Today `mForms` is a `QMap` that `content()` hands to the writer by plain assignment to `content.records`, so both share one implicitly shared copy. While the writer holds it, any `insert` or `remove` in `addRead`, `build` or `removeRecord` detaches the map. That means a deep copy of every form, on the window's thread, for a single change. I want those edits to go into a small side map, `mFormChanges`, whenever `mForms.isDetached()` is false, and to apply directly otherwise. A null `QString` marks a removal. `build` starts from `QLatin1String("")`, which is empty but not null, so a record that builds to nothing is still stored rather than dropped. I'll put both paths behind one `setForm` so the three callers can't drift apart.

In `content()`, I fold the pending changes into `mForms` only if it is detached by then. I iterate over a copy of the changes because `setForm` erases from `mFormChanges` as it applies each one, and that copy is sized by the changes, not the records. Then I hand over both `records` and `changes`. `VaruStoreContent` needs a `changes` member. The document builder has to merge them on its own thread before it counts `records/size` and walks the entries. A test should start a save, add, rebuild and remove records while the writer still holds the forms, then save again. It should check that the document has exactly the expected records and count, and that a removal made during the save stays removed after the changes are folded in.